When a curve point inside a section is invalid, the only line number on record for it is that of its row, so later validation can only point the user at the start of the curve. Each curve point should carry its own source line, so errors about a single point name the exact line in the input file.

The parser records source lines in `v_.InputData.Lines`, keyed by section key plus "#" and the row number, through `Row`. The two curve readers, the one filling `Resistances`/`Displacements` and the one filling `Y`/`X`, loop over `n` point lines after the header. Each point is parsed with `Take` but never gets its own line entry. A checker that later finds a bad point, say a non-monotonic displacement, can only fall back to the row's line. I add a `Point` helper next to `Row`. It stores the line under key#row.point, with the point counted from 1, which keeps the row key format readers probably already use.

In both loops I call it with `list.size() + 1` before `Take` consumes `s.lines[i]`. The record is not yet pushed to `list` at that point, so this is the 1-based row about to be added. That should match what `Row` gets for the same record, but I still need to confirm it. The consumers that report point errors need a look to use the new keys. A test should feed a multi-point curve whose second point is invalid and check that the reported line is that point's line and not the header's.